The download File's methods, and the helpers around them, are being renamed to PascalCase (HandleProgress, InitParts). The driver header's comments still mention the old lowerCamel names handleProgress and initParts. Those comments should name the methods as they are now spelled, so readers aren't sent looking for methods that no longer exist.

In this header, the file comment says the driver records part reports through handleProgress. The comment on VerifyFile says the file's initParts is passed along for another attempt. The File class now declares InitParts and HandleProgress, and the driver's .cpp already calls them by those names. Its PrepareRetry comment also says InitParts. Only these two mentions in the driver header lag behind. Nothing here is code, so behaviour does not change. The work is keeping the documentation consistent with the identifiers it points at.

I'll change just the identifiers in the two comments and leave the wording as it is. The sentences are still accurate apart from the names. A rewrite would blur what is a pure rename. I should still grep the rest of the tree for leftover lowercase handleProgress, initParts, partLayout or calculatePartByteRange in comments or call sites. The jobID parameter being renamed to TestJobID looks odd, and I'd like to check that separately. No test is needed beyond the build still compiling.